The test that covers starting Kestrova while the running copy is quitting is hard to read and maintain. It runs two "quitting" cases in a table and then repeats the whole setup by hand for a third case, where the running copy answers that it is relaunching. The fake copy also takes an extra flag and keeps state that the test barely needs. I want all three situations covered in one loop with one set of checks. Each case should state the expected state, exit code and exact stderr, including the exact message when the copy is relaunching.

Right now the QuittingCopy fake takes an answer string plus a `leavesWithoutAnswer` flag. It tracks whether it is on the bus in `m_isOnBus`, and it exposes `isOnBus()` and `calls()` accessors. The test loops over a small `Case` struct with two entries, "past its object" with UnknownObject and "gone while asked" with no answer. Then it copies the setup outside the loop for the Relaunching answer. That tail checks less than the loop does. It waits only for the process to stop, checks exit code 0, and looks for the substring "starting again" in stderr. It never checks the call count and never checks the full message.

The flag says the same thing as the answer string. "Leave without answering" happens exactly when there is no answer to send. So I can drop the flag and use `m_answer.isEmpty()` as the signal. When it is empty, the handler skips the error reply and leaves on the next turn of the event loop. When it is set, the handler sends the error and leaves after 200 ms. With that, every case is just an answer string, and the loop runs over three strings, the empty one included. SCOPED_TRACE can print the answer itself. The trace for the empty case is blank, but the other two traces name their case.

For the bus-registration check, I move the assertion into the constructor as EXPECT_TRUE, which removes `isOnBus()`. That also makes `m_isOnBus` unnecessary. The guard in `leave()` existed only so the destructor would not disconnect a second time. Without it, `leave()` can run twice, once from the timer and once from the destructor. A second reset of the connection and a second `disconnectFromBus` on the same name should be harmless, though I still need to check that. I add a comment saying the connection closes when its last handle goes. The call counter becomes a public `std::atomic<int> calls` because `handleMessage` increments it on the bus thread.

Inside the loop, `isRelaunching` comes from the answer ending in "Relaunching". The shared wait already stops when the process exits or when it owns the name and has written its marker, so it covers all three cases. Every case should see exactly one call. The relaunching case should end as NotRunning. The others should still be Running, and I end them with SIGTERM expecting 0. After that, the exit code must be 0 in every case. Stderr must be empty, or exactly "Kestrova is starting again; it runs in a moment." for the relaunching case. Checking the exact text is stricter than the old `contains` and holds the wording in place. I also drop `waitForStarted`. The wait loop already handles a process that never ran, and the later checks would catch that.

One edge case: when the relaunching copy answers, it keeps the name for 200 ms before leaving. The start exits before then and never takes the name, so no marker should be left. The `markers().isEmpty()` check at the end of the test stays and now covers all three cases. I should confirm that `exitCode()` after `endWith` reports the SIGTERM exit in the way the old code assumed.

I also rewrite the comment on QuittingCopy so it describes the answer as an error name whose absence means "leave the bus". The comment on the test changes "left to its successor" to "left to the copy it starts", which is clearer. The application should already print exactly that relaunching message and exit 0, but I need to check that it does.